The geometry test for the darknet package configs decides on its own which cfg sections become an ONNX record and which are dropped. That rule lives as a private helper in the test file, so any other test that needs to pair records with darknet layers would have to copy it. We want one shared, documented rule for which layers produce records, and the geometry test should use it. The test's pass/fail behaviour for the Debian cfgs should not change, and its failure messages should still name the offending layer.

Today the test defines IsDropped in an anonymous namespace: yolo, region and softmax sections, a route of exactly one layer, and a reorg of stride 1 yield no record. The loop walks every layer, skips dropped ones, and advances a `next` counter into load.records. It asserts `next` is in range for each kept layer, fills a `record_of` vector along the way, and checks at the end that `next` equals the record count. As far as I can see, `record_of` is filled but never read inside the loop. The rule itself is what other tests will need, and a copy kept in a test-local helper will drift.

I'm moving the rule next to darknet_layer as RecordLayers. It returns the indices of the kept layers in record order, and the header comment lists the dropped kinds. This is better than exporting the predicate: every caller then gets the mapping from record to layer directly, instead of each one rebuilding the same skip-and-count loop. The condition stays exactly the same, including the size()==1 check on routed and the stride==1 check on reorg, so nothing about which layers are kept changes.

In the test, I compare the two counts up front with ASSERT_EQ and then iterate by record index. That replaces both the per-layer ASSERT_LT and the final EXPECT_EQ. It does have one tradeoff. A count mismatch now stops the test before any per-record size check runs, so it no longer points at the first layer that lacks a record. I'll accept that, since a count mismatch means the pairing is unreliable anyway. SCOPED_TRACE keeps using the original layer index, so failures still name the darknet layer. The dead `record_of` vector goes away. The width, height and channel expectations stay the same.